When the ticket (szelvény) window is the active window, the main window's keyboard shortcuts do nothing. For example, F9 does not lock or unlock the ticket, and Ctrl+T ("Minden szám") does not clear the selection. Users work in that window most of the time, so these shortcuts should work there just as they do in the main window.

Today the commands live as QActions in the main window's `akciok_`, and they are attached only to its menu and toolbar. Their shortcuts therefore fire only while the main window is active. The ticket window (`foszelveny_->Szelveny()`) is a separate top-level window, so key presses there never reach those actions. The fix I'd rather not make is a keyPressEvent override in the ticket window that forwards keys. That would duplicate the shortcut table. Instead, in `FoszelvenyEpitese`, I add every action in `akciok_` to the ticket window with `addAction`. Qt's default window-level shortcut context then makes the same actions trigger there. Enabled state and the confirmation dialogs stay shared, because they are the same action objects.

The test has to activate the ticket window for real and wait with `qWaitForWindowActive`. After that it checks three things: F9 toggles `Foszelveny().Zarolt()` on and then off again; Ctrl+T, after the delete confirmation is answered yes, leaves zero selected numbers; and `JelolesFajta()` returns to 0. `p.Katt(8)` first puts the window into a marking state, so Ctrl+T has something to clear.